Today the splitter writes only classic MRC files and records no pixel size, so downstream tools cannot learn the image sampling. Users want to choose MRC2014 output with the images as unsigned 16-bit, and to give a pixel size in ångström. The pixel size can be typed in the Run dialog or on the command line (--magnification there derives it from the scan's resolution tags). The summary should report these choices, and bad input should be refused with a clear message.

This file holds the user-facing strings, next to texts such as MSG_THREADS_CLAMPED and the output labels. The new MRC style and pixel-size features need texts of their own. On the command line, --magnification needs a skip message that follows the path. The message applies when the scan's tags cannot give a sampling: XResolution and YResolution differ, or ResolutionUnit is neither inch nor centimetre. The run summary needs a note for MRC2014 and a "Pixel size (A): " prefix. The Run dialog needs a label and a refusal for a bad pixel size. I keep the summary in plain ASCII "A" for terminal output, but the dialog label uses "Å". That is why the dialog wraps it in QString::fromUtf8.

The refusal text states the accepted range: empty, or above 0 and at most 1000. The dialog's parsing and the CLI option checks probably need a look to make sure they enforce exactly those bounds. Otherwise the message would lie. Tests should pin down several points. An empty field saves no pixel size. 0 and values over 1000 are refused, while 1000 is accepted. A scan with mismatched resolution tags is skipped under --magnification with this message.